The main window can be shrunk until the left and right ear pictures are cut off or lie over each other. The panel should refuse to get smaller than both ears shown whole, side by side with room for the waves between them, so every panel stays readable.

Right now resizeEvent in MRLeftRightButtonViewController hard-codes each ear as a 180 by 220 rectangle. The top offset is clamped between 0 and 40 from height() minus 220, and the right ear is placed at width() minus 180. The panel gives a sizeHint but no minimum, so a layout can squeeze it. When it is narrower than two ears the rectangles overlap, and when it is shorter than 220 the ears run past the bottom. Clamping positions further cannot fix this, because the problem is that the panel is allowed to become too small. So I want the panel to declare a minimumSizeHint. That lets the layout stop the window from shrinking past it.

To keep the hint and the geometry in step, I am giving the ear size a name in the header as kEarWidth and kEarHeight. I will use it both in resizeEvent and in a minimum of two ear widths plus 40 for the waves, with the ear height as the minimum height. The clamp on top still works at that smallest height, where top becomes 0. A render test should resize the window to something small and then check several things: each ear sits inside the panel, the two ears do not intersect, and the other panels' images and labels also show whole.